Two helpers behave differently from what is wanted. The CPU clock-rate query times its loop only once and hands back the stored value on later calls. Instead, every call should time the loop again, running at time-critical priority (15) while it counts and restoring the caller's previous priority afterwards. The board cache flush currently returns a status and prints "did not complete" when the flush bit never clears. It should return nothing and stay silent: it stops polling after the same bound. The flush register sequence and the skipping of nodes without a cache stay as they are.

Right now `SysCpuFreq` measures the time-stamp-counter rate once and keeps it. The existing `ClockRateIsPlausible` test even asserts that a second call returns exactly the same `hz` because "a second timing would differ". That same test checks that a caller running at `THREAD_PRIORITY_ABOVE_NORMAL` gets that priority back after the call, so the function already raises and restores priority around its first measurement. `mp_util_cache_flush` writes the flush bit and polls until it clears. When the bit never clears, the trace ends at 100001 accesses, the function returns 1 and prints "Board cache flush of node 0x11 did not complete." A successful flush, or a node without a cache, returns 0.

For the frequency, the cause is the caching itself, so the fix is to drop it rather than add a separate "refresh" path beside the stored value. Every call goes through the same sequence: save the current priority, set `THREAD_PRIORITY_TIME_CRITICAL`, time the loop, then restore. Keeping a cache and re-timing only on request would still give stale numbers to callers that don't know to ask. The restore has to use the saved value, not a fixed `NORMAL`. Otherwise the existing assertion about `ABOVE_NORMAL` breaks. Machines without a TSC (feature bit 0x10) still need the early path the test skips on.

For the flush, the bound of 100001 trace entries stays. What changes is that the function becomes void and prints nothing when the bound runs out. The declaration has to change with it. Any caller that tests the return value or relies on the message needs a look, and a compile will probably surface them. The successful path must keep writing `kOrloInterruptSet` with 0x40000000 and produce four trace entries. Nodes whose board has no cache must still cause no board access at all.

Tests: I remove the "measured once and kept" assertion and add a test that shows a later call really times again. Once the value has been measured, I call `SysCpuFreq` on a fresh thread made with `CreateThread`. From the main thread I poll `GetThreadPriority` on that handle, using `WaitForSingleObject` with a zero timeout, until I either see TIME_CRITICAL or the thread exits. A cached value would return at once without ever raising the priority, so `raised` would stay false. The test also needs `w32sync.h`, and it checks the thread finishes and writes a nonzero `hz`.

There is a possible race, but the timing loop takes long enough that polling should catch the raised priority. For the flush tests, I stop checking return values and rename the timeout case to say the polling ends silently. That test asserts `g_printed` is empty, printing it on failure, while still checking the 100001-entry trace.